Adding a batch of files is slow. The files are handled one at a time: media info is read, then an encoder probe runs if needed, and there is a fixed pause before and after each file. When many files are chosen, or the files sit on a slow disk, the user waits for each one in turn while other cores sit idle. Files should be read and probed in parallel, ahead of the file being shown. Rows must still appear in the chosen order. Cancel, closing the window and probe time limits must keep working, and no encoder may be left running.

Right now `AnalyseChosenFiles` goes through the paths one by one. For each path, `AnalyseFile` calls `Delay(kPauseMs)` and then `ReadMediaInfo`. When called on the UI thread, `ReadMediaInfo` starts a `std::async` task and spins `processEvents` until that task is done. If the frame size comes back as "0 x 0" and the path is not an audio CD track, it runs `m_probe.ProbeSourceFile`, and if that fails it falls back to the DirectShow route. Then it waits `Delay(kPauseMs)` again. So only one file's work runs at any moment, with two fixed pauses per file. That is the slowness. The UI stays alive, but throughput is that of a single lane.

I want a pool of workers that reads and probes files ahead of the one in hand, while the UI thread takes results strictly by index. That keeps the row order and all the row-adding logic on this thread. Starting one `std::async` per file would also be parallel, but it cannot be bounded, and ending it on Cancel would be awkward. Fixed lanes with a shared "hand" index let the workers stay a bounded distance ahead. The lane count comes from `LookAheadAnalysis::DefaultLanes()`, which is at least two and otherwise the ideal thread count. `Take(index)` blocks while serving events. It also calls `processEvents` once even when the result is already there, so a run of pre-finished files cannot starve painting or the Cancel button.

This means `SourceProbe` stops running the encoder. It no longer owns the app dir or the time limit. It gains `ApplyProbe(path, ProbeRun, directShow)`, which replays a finished run: log, failed flag, started/ended, and a captured exception that is rethrown after the partial row is added, as the old catch did. The DirectShow fallback stays decided on this thread: the worker runs it ahead of time when the direct probe was rejected, and here I apply it only if `ProbeFailed()` is set after the direct result. `SetProbeTimeLimitMs` now just stores `m_probeTimeLimitMs`, which goes into `LookAheadSettings` together with `values.AppDir`. The frame-size, frame-rate, duration and CD-track texts move into the worker's `FileAnalysis`. This file then no longer needs `analysis_texts.h`, `media_info.h`, `delay.h` or the future/atomic includes. The `kPauseMs` constant goes away.

Ending is the delicate part. `SourceProbe::EndEncoders()` used to kill every encoder by process name. Now the analysis object tracks its own running encoders and ends those in `End()`. When Cancel is pressed, or the loop finishes, or something throws, I must call `End()` and then `WaitUntilStopped()`, so no helper outlives the stack-local object. That is what `StopLookAhead` does, and it also clears `m_analyses`. `EndForClose` runs while the loop is still on the stack and must not wait, so it only calls `m_analyses->End()` through the stored pointer. The pointer must be cleared before the object dies, and the inner try/catch does that on every exit path, including exceptions.

Edge cases to cover. `Take` returns nullopt when the analysis was ended or the index is out of range, and I treat that like `m_givenUp`, meaning the file is silently finished. A worker error is rethrown here, so the outer handler reports it the same way as before. Path encoding happens once, up front, through `QFile::encodeName`.

Tests should pin down several things. Rows appear in the chosen order even when later files finish first. Cancel mid-batch adds no rows after the file in hand and leaves no encoder running. The DirectShow route is applied only after a rejected direct probe. A thrown probe error still adds the partial row and then surfaces. The time limit set through `SetProbeTimeLimitMs` reaches the workers.